The outer Newton driver reads each family's default tolerances through `Family::outer_tolerances`. TDist and Tweedie lack that member, so they cannot use that driver with their own defaults. Both families should declare outer tolerances, and the header comment listing family traits should say which families carry them.

The traits comment at the top of the family header says `outer_tolerances` gives the default tolerances of the Newton loop over ρ, "Elf too". TDist and Tweedie declare `display_name`, `uses_warm_start` and `has_weight_derivative_terms`, but not `outer_tolerances`. The outer driver is moving to `driver_outer_options(Family::outer_tolerances)`, so any family it is instantiated for needs that member. The step limits used to be local to the ρ driver (`kRhoNewtonMaxIter`, `kRhoNewtonMaxStep`) and are now folded into that shared helper. Without the member, TDist and Tweedie fail to compile there.

I'll give both families `kOuterTolerances`, the shared default, rather than tuned values. Nothing yet argues for different thresholds, and the shared constant keeps them in step with the others. I'll also reword the comment to say "outer Newton loop (also Elf, TDist and Tweedie)". I still need to check that `kOuterTolerances` is visible in this header. A test should instantiate the outer driver for TDist and Tweedie and confirm their options match the shared defaults.